Copying one fixed-width text into another of a different width goes through the general string assignment, a call made for every atom read. It should cost only a few moves and keep the results: cut to a narrower width, blank-pad a wider one, and carry zero bytes through unchanged.

Today the templated FixedText operator= from a FixedText<M> calls assign(o.view()), which hands a string_view to ref().assign. The reader copies table texts into one another for every atom, so that call sits on a hot path. Both widths are compile-time constants, so I plan to memmove min(M, N) bytes and, when M < N, memset the rest to blanks. I use memmove rather than memcpy in case source and target are the same object. I keep the existing string-assignment overloads as they are. The reader's new take helper and the uint32_t overloads of ResidueAgain are separate speedups of the same kind.

The test needs to pin down three things the new copy has to keep. First, a six-character text copied into a three-wide one is cut to "ABC". Second, a wider target is blank-padded. I fill it with 'x' first, so stale bytes would show if the padding were skipped. Third, a zero byte inside the source is copied as a byte and not taken as the end of the text, so the eight-wide result compares equal to an explicit eight-byte view holding the '\0'.